When an output path, such as a log or table file, is a symbolic link, the atomic file writer today follows the link and overwrites whatever file it points at, leaving the link in place. A link planted where an output goes can therefore redirect a write onto someone else's file. I want writing to a path to always replace the link itself with a regular file holding the new contents, and leave the file it named untouched. Dangling links and links to folders should be handled the same way.

Right now WriteFileAtomically resolves a symbolic link and writes through it. The existing test ASymbolicLinkIsFollowedAndStays pins exactly that: after the write, link.txt is still a link and real.txt holds "new". That was probably a deliberate choice to keep the user's link layout. But it means the target of any output path is whatever the link says, which is not what a program writing its own results into its own folder expects. I would rather the rename step land on the path as given, so the directory entry named link.txt becomes the new regular file.

The writer already renames a temporary file over the destination. Renaming onto a link replaces the link entry rather than its target, so it is probably enough to stop resolving the destination before choosing where the temporary goes and where the rename lands. I need to check the code for anything that canonicalizes the path or reads the old file's permissions through the link. The permissions behaviour tested in the neighbouring test should still hold for regular files. For a link, copying the target's mode is questionable, and I should look at what it does there.

The test should state the new contract. After writing "new" to link.txt, link.txt is no longer a link and reads "new", real.txt still reads "old", and the folder holds exactly two entries, so no leftover temporary. A dangling link is replaced and must not create the file it pointed to. A link to a folder is replaced too, and the folder stays empty. Both writes must report success.